Several end-to-end and unit test files each carry their own private copy of a small "parse the numbers out of a text output file" helper, under names like `rows` and `rows_of`. The copies have drifted apart. Some keep rows that hold no numbers and some drop them. Some skip only lines that begin with '#', while one strips a '#' comment anywhere on the line. I want a single shared helper that every test uses, so that all the tests read output files the same way and a fix to the parsing lands in one place.

In this test file a file-local `rows` reads a text blob line by line. It skips a line that is empty or whose first character is '#'. For every other line it extracts doubles with a string stream until extraction fails, then pushes the resulting vector even when it is empty. The batchfit and clumpmarg tests use it on the `-p.dat`, `-chi.dat`, `-avg.dat` and `-gam.dat` outputs. They assert row counts such as two rows, one row or twenty, and column counts such as 7, 10, 12 or 6, and they compare whole rows with `EXPECT_EQ`.

The trouble is not a bug in this file on its own. The same helper lives in several test files in slightly different forms. The clumps test drops empty rows. The sim test cuts each line at the first '#' wherever it appears and then drops empty rows. The PCA test has the same logic as this file under the name `rows_of`. If the output format changes, for example a text header line that does not start with '#', the copies do not all behave the same. Someone fixing one copy would not fix the others. One shared helper in the test support area removes that drift.

I will add a support header next to `test_support.h` and make every caller use it, instead of promoting this file's version unchanged. The shared version has to serve the strictest caller, the sim test. That test relies on inline '#' comments being cut and on rows without numbers being dropped, and `rows_after` there feeds it a substring that begins after a marker line. So I plan for the shared helper to strip from any '#' and to keep only rows that yield at least one number. That choice is a superset of what the other copies skip. For this file the visible difference is that a line with no parseable numbers, such as "  # note" or a stray text line, no longer becomes an empty row. Stream extraction already stopped at the first '#', so numbers before an inline comment parse the same either way.

The edge case to watch is whether any output here depended on empty rows being counted. The count assertions, like `p.size() == 2`, `chi.size() == 20` and `c.size() == 20`, probably describe real data lines only. Dropping empty rows should keep them passing, and it makes index lookups like `p[i][6]` safer against a blank-ish line. Whole-row equality, `two[0] == p[1]` and `m3 == m2`, is unaffected because both sides go through the same parser. I still need to check that no output file here places numbers after a '#' on the same line that a test reads.

What else changes: every call site in this file switches from `rows` to the shared name, and the header is included. The local `blocks` and `mirrored` helpers stay, since they do different work. Whether `<sstream>` is still needed here depends on `blocks`, so I will check the includes rather than assume. The clumps, sim and PCA test files get the same treatment. The sim file's `rows_after` keeps its shape and calls the shared helper. The build also needs the new header on the test include path, which probably already covers `support/`.

For testing, the existing suites are the main check. They should pass unchanged with the same expected counts and values. I would add a small direct test of the shared helper that pins the contract the callers now rely on: empty lines skipped, lines starting with '#' skipped, text after an inline '#' ignored, lines with no numbers producing no row, and column order kept.